The GUI tests for the main window reach straight into the form's controls through public member pointers such as form->Button3 and form->Chart8. The tests only work as long as the form keeps those members public. We want to stop that dependency. The form should be free to keep its controls private, and the tests should locate each control by its object name. If a control is renamed or goes missing, a test should fail loudly and say which control it is. The dark-theme contrast and chart-colour tests need to move over along with the rest of the suite.

The dark-window tests walk a list of seventeen controls, from Button93 to Panel47. For each one they check the text contrast against its background. When the background is transparent they fall back to Panel85's background. They also disable Button3 to check its disabled palette, and they grab Chart8 and Panel85 as images. Every access goes through form->Name. That ties the test to the form's public data members and blocks making those members private.

The shared fixture is getting a ui member that controlsOf fills in SetUp. It does this by looking up each control with findChild by its object name, and it throws a runtime_error that names any control it cannot find. So in this file I only need to swap every form->X for ui.X. Panel85, Chart8, Button3 and the rest of the list are all in that lookup set. I considered accessor functions on Tmain_Form, one per control, but that keeps the coupling and grows the form's API. A name-based lookup in test support keeps the form untouched. The checks themselves stay the same: a 4.5 contrast ratio for enabled text, 2.0 for the disabled Button3 colours, an average chart luminance above 0.8, and a dark bar pixel below 0.1.

The other suites, for layout and run controls, are changing the same way at the same time. Listbreak there becomes a function call. This test never touches Listbreak, so it needs nothing more. I'll check that each objectName in the form matches the member name, because otherwise SetUp will throw before any assertion runs. That check is also the guard the tests need, since a renamed control now fails at lookup with its name instead of silently compiling against a stale member.